When two programs open the same new translation memory file at about the same moment, one of them can fail to open it and report a write failure. This happens because SQLite reports "locked" right away instead of waiting. Opening should tolerate a competing opener for as long as the normal busy timeout allows, and fail only after that.

In TranslationMemory::open, the code runs "PRAGMA journal_mode = WAL" once and returns writeFailure on any error. Switching a fresh file to WAL needs exclusive access. When another process is creating its tables in the same file, SQLite answers "locked" immediately, and the busy handler probably never gets involved. So a second opener fails at once, even though the connection already has a busy timeout meant to cover exactly this kind of contention.

My fix is to retry the pragma in a loop. I time the attempts with a QElapsedTimer and sleep 10 ms between them using QThread::msleep. Once the elapsed time reaches BusyTimeoutMs, I return the same writeFailure with the last error as before. Reusing BusyTimeoutMs keeps this wait in line with the one the connection already uses, rather than adding a second knob. Any other error still fails, but only after the timeout, since I don't distinguish lock errors from other errors. The synchronous pragma stays a single attempt. A test should open one file from two connections or processes while one holds a write lock during table creation, and check that the second open succeeds once the lock is released within the timeout.